When the hand-back folder is a link leading out of the project (for example an _agy shared between projects), the tool leaves the old hand-back file in place and later decides whether the job answered. Today any change to that file's times, mode or links makes the leftover count as a fresh answer. An agent that writes nothing but touches, chmods or hard-links the file then has stale text taken as this run's reply. Only new content, or a write the system actually saw, should count as an answer. Metadata-only changes must leave the leftover refused with the usual warning.

Right now `make_ready`, for a folder that `check_output_folder` reports as leading out of the project, records a `FileStamp` of the path and removes nothing. The stamp comes from lstat: device, inode, mode, size, mtime and ctime. `read` takes a new stamp and refuses the file only when it is present and equal to the old one. Any metadata change breaks that equality. A `touch` moves mtime, a chmod or an extra hard link moves ctime, and so the untouched leftover is accepted. The root issue is that the stamp describes metadata, while what matters is whether the content was put there during this run.

I replace the stamp with a watch on what the file holds, kept in an optional `left_` that is only set in the linked-out case. It stores a size and a fingerprint rather than the whole content. On Linux it also observes writes into the file and files created or moved in at that path, so rewriting the same bytes still counts as an answer. If nothing readable was at the path at the start, whatever appears later counts.

Because the decision now depends on the text, `read` has to load the content first and then ask `written_since(text)`. The `check_file_source` refusal still comes before any load. `read` also stops being const, because the watch's query is not const. With `file_stamp` gone, the removal path in `make_ready` calls lstat directly, both to detect a folder and to confirm the file is gone after removing it. The error text for that path stays as it is.

The fake agent needs a `touch`-style reply that changes only times, mode or links. Tests should show that each such reply leaves the leftover refused with the "不是這次 AI 執行寫入的" warning. They should also show that a new answer is taken, and that on Linux the same bytes written again are taken too.